When the outline option is ticked, the rim around the text is drawn by printing the text many times at small offsets. Bold takes 20 prints and thin takes 8, and each print draws on its own. The offset table also lives in this form file, while other extrusion code, such as the shadow steps and graded colours, is moving into a shared raster module. The outline should use the shared offsets, and its prints should be drawn together as one group. The result on screen must look exactly as it does now.

The form file keeps a local rimOffsets table of 20 offsets. The order is the four orthogonal steps, then the four diagonals, then the radius-2 ring. rimFor chooses the first 4, 8 or 20 entries by outlineweight: weight 2 gives 20, weight 1 gives 8, anything else gives 4. For each offset it moves startx/starty and Picture1's current position, calls printtext(), and then restores startx and starty. Every printtext() draws straight into the picture box's layer.

The shadow code now takes its steps and graded colours from raster/extrude.h. I want the outline to use raster::outlineOffsets from that same header, so the table and the selection by weight live in one place. I need to check that it returns QPoints in the same order and with the same counts for each weight. The order matters because it is the order in which the rim copies are printed.

The other half of the change is to put the loop inside a PictureBox::PrintBatch scope. The picture box can then collect the stamps and draw them together, not one after another. This relies on the batching preserving behaviour. drawPending() now runs before anything that changes state or reads the layers: commit, Cls, setBackColor, setPicture, setScaleSize, setAutoRedraw and drawTarget. Batching in the caller is the natural fit, because the loop is exactly where the burst of prints happens. The test I care about prints with and without a batch, with lines, a layer switch and a commit in between, and checks that both the picture and the shown image come out the same.